The wave unit's header and its implementation file don't follow the project's formatting rules. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the formatter uses. Running the formatter therefore produces noise diffs. The code should match the formatter's output with no change in behaviour.

In the header, "documents/document.h" sits after sample_range.h instead of in sorted order. The ExchangeWithUndo declaration is split across two lines even though it fits within the column limit the formatter uses. The matching implementation file has the same kinds of drift in both directions. RunOperation's definition is wrapped although it fits on one line. Other lines run past the limit: the MonoSound and ChangeFreq one-line ifs, and the store->Read assignment. The ShowMessage call in WriteShadow and the lambda passed to ChangeWorkRange in Cut are laid out differently from the formatter's style. So this looks like the tool was never run over these files, rather than a deliberate style.

I'm reformatting rather than adding suppression comments, because nothing here needs a hand-kept layout. Every change is whitespace or include order. Moving document.h is the only item that could matter. It probably doesn't, but I should build to confirm the headers don't depend on that order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.